When a transfer is paused and resumed quickly, the crawl's request loop can miss the pause. If the pause begins and ends between two of the loop's checks, or ends just before the loop acts on it, requests already in flight are never ended and asked again. Every pause, however short, should end the loop's in-flight requests, so that pausing behaves the same whatever its timing.

Right now RequestLoop::Run reads harvest_.Control() and only acts when control.paused is true at that moment. ProceedHere then reads the state a second time and calls EndRequests(true) only if it is still paused. That leaves two gaps. A pause that starts and ends between two reads is never noticed. A pause that was seen in Run but is gone by the time ProceedHere looks goes through Proceed without the requests being ended. A single boolean can't tell "never paused" apart from "paused and already resumed". So I'll have Harvest count pauses. OnControl increments pauses_ only on a false-to-true change, so newer versions that repeat the same paused state don't add to the count, and stale versions are already dropped. Control() returns the count. The loop keeps pausesSeen_ and treats either paused or a count different from pausesSeen_ as a pause to handle. A counter is better than a "paused since last look" flag because nothing in Harvest has to reset it, and each reader keeps its own mark.

In ProceedHere I'll update pausesSeen_ before calling EndRequests(true), so the same pause isn't handled twice. A pause may also be met while the loop is reading answers, probably inside Answered by way of ProceedHere. When that happens, later ready clients in the same batch may have slots with no request, and those slots must be skipped instead of being answered. Tests should cover three cases. A pause and resume that both happen before the loop looks still ends and re-asks the in-flight requests. Repeated paused states count once. An emptied slot during answer reading doesn't cause a failure.